The same loop that strips leading blanks and tabs from a string view is copied by hand into several places: dictionary target parsing, request line reading, and event condition parsing. Keeping those copies in step is error-prone. Every place should strip the same way, through the shared text helpers. The condition cache lookup in the dictionary is also wordier than it needs to be.

Right now `dic_data::target_of` strips the text after the event name with a loop that removes leading ' ' and '\t'. `RequestLines::next` has the same loop, and `EventCondition`'s constructor has it twice. The kit helpers already have `trim_left` for `std::string` and for `TextSource`, both built on `is_blank_or_tab`, but nothing handles a `string_view`. I'll add that overload, declare it in the header next to the others, and call it from all four sites. I need to check that `is_blank_or_tab` treats exactly blank and tab as whitespace, and cast to unsigned char, so behaviour doesn't change. A test should show that leading tabs and spaces are dropped, and that text with only blanks ends up empty.

In `keep_condition`, the find-then-emplace pair can become a single `try_emplace`. It builds an `EventCondition` only when the key is new, so the text is still parsed once per distinct condition. The stored pointer stays valid as long as `conditions` is a node-based map, which I still need to confirm. A test that passes the same condition twice should get the same pointer back both times.